Two problems with how kovtool reads its input. First, when the input header gives a relative `in=` name and sits in another directory, the name is looked up from the current directory instead of beside the header, so the data are not found. Second, when the data run past the declared length, the check reads everything that remains just to count it. On an endless stream, such as a pipe that never closes, this never finishes. Wanted: relative data names resolved the way other history file names are, and a prompt "data longer than declared" error that still gives the extra byte count when it can be known.

`describe_input` takes `in` from the command line if it is given there. Otherwise it copies `header_text("in")` verbatim, so a relative name is resolved against the process's working directory. The library now has `kov::detail::history_name`, which resolves each relative part of a `;`-separated list against the directory of the record's header. It falls back to the bare name when only that exists, which covers older histories. It also leaves names alone when the header is a pipe. I pass it the record from `tag_info("in", TAG_INQUIRE)`. A command-line `in=` stays as given, since that name is relative to where the user typed it.

`BlockReader::expect_end` currently loops `read_` into a 4096-byte buffer until it returns 0, summing the bytes. On a stream with no end, that loop never exits. I only need to know whether anything follows, so one small read of 8 bytes past the declared end decides it. The count then has to come from somewhere else. In the constructor I stat every file in `desc.files`, and if all of them are regular files I keep their total in `stored_`, which otherwise stays -1. If that total exceeds `expected_`, the difference is the extra count. If not, I fstat the stream from `input()`, and if it is a regular file larger than `expected_` I use its size minus `expected_`. When neither source gives a number, `more` stays -1 and `data_longer` reports that more follows without a count. That case needs its own message rather than printing -1. A byte count from stat is probably in stored form, while `expected_` may be in converted form for non-raw reads. Where those disagree, the comparison simply fails and the count is left out, which is acceptable.

The header needs the out-of-line constructor and the `stored_` member. Tests should cover four cases:
- a header in another directory with a relative `in=`, read from elsewhere;
- a data file longer than declared, where the exact extra count must appear;
- an endless pipe as data, where the reader must fail promptly with the message that has no count;
- data of exactly the declared length, which must pass.